The test suites run every case only against GnuPG 1.4 and 2.2 as Debian ships them. Users on Windows mostly run GnuPG 2.4, and nothing in the suite exercises that version. I want 2.4 added as a third version that suites can run their cases with. The suite should find a 2.4 build on its own once the fixture build script under tests/fixtures has produced one. VP_GNUPG24 should let me name a gpg directly, and setting it empty should switch 2.4 off. When no 2.4 is available, its cases should be skipped with a one-line reason rather than fail.

Today the helper library knows two versions. GnuPGProgram maps k1 to /usr/bin/gpg1 and everything else to /usr/bin/gpg. GnuPGName returns "GnuPG1" or "GnuPG2". Generate and AddUserId pick the agent-era code path by testing `v == GnuPG::k2`, which uses loopback pinentry and a passphrase. StopAgent kills only gpg-agent through the system gpgconf. Adding a k24 enumerator alone would send 2.4 down the 1.4 path in every `== k2` check, and its program would resolve to the system 2.2 binary. So I need a notion of "has an agent" that is true for both 2.2 and 2.4. I also need a way to locate the 2.4 binary.

Those `== k2` tests are really asking whether an agent holds the keys and loopback is needed. I'll name that question HasAgent, true for everything but k1, and use it in Generate, AddUserId and the test fixtures that built the loopback flag by hand. That is cleaner than sprinkling `k2 || k24`, and it is the right predicate if another agent version ever shows up.

Locating 2.4 comes in two layers. An explicit VP_GNUPG24 wins. If it is set but empty, that means "off". If it is set but not executable, I report that, so a typo doesn't silently skip. Otherwise I fall back to the fixture cache. That is VEILPOST_FIXTURE_CACHE, else XDG_CACHE_HOME or HOME/.cache, plus veilpost/fixtures. There the build script writes gnupg24.latest as "<entry> <script hash>". I take the first word and reject it if it is empty or contains a slash, so it can't point outside the cache. The entry counts only when its stamp file exists and bin/gpg is executable. A half-finished build then reads as "incomplete", with a hint to run the script, instead of being used. The result is computed once in a function-local static, because GnuPGProgram returns a `const char*` that must stay valid. Returning `program.c_str()` from a static object gives that lifetime. When 2.4 is missing, the program is "", as the header promises.

GnuPGMissing exposes the reason string. For 1.4 and 2.2 it always returns "". Those come with the build's dependencies, so their absence should be a failure, not a skip. A VP_SKIP_UNLESS_PRESENT macro wraps GTEST_SKIP for use in SetUp or a test body. Fixtures that skip in SetUp must also short-circuit TearDown, because nothing was set up. The outgoing fixture needs that guard, and the runner test should only stop an agent when a home exists. The runner test's parameter changes from a program path to the GnuPG enum, so it can ask HasAgent and GnuPGProgram instead of comparing strings.

StopAgent needs care. A 2.4 home may also run keyboxd, which the system 2.2 gpgconf doesn't know about. So when 2.4 is present, I first run the gpgconf next to the 2.4 gpg with `--kill all`, then the system one, also with `--kill all`. Switching to `--kill all` covers dirmngr and the rest too. The header comment should then say "daemons" instead of "agent".

For tests, the existing parameterised suites should instantiate over kEveryGnuPG. With a 2.4 build present they should pass for all three versions. With VP_GNUPG24 set empty, the 2.4 cases should be reported as skipped with the "switched off" message, not failed. It is also worth checking that no gpg-agent or keyboxd process outlives a 2.4 run.